The export library's code now lives under the project-wide `zelq` namespace, but this config-export test file still sits in a standalone `bundlesave_test` namespace and refers to the library as bare `bundlesave::...`. Those names no longer match where `export_zelq_config`, `export_table_data` and `table_counts` are declared. The file should refer to the library by its `zelq::bundlesave` name and place its own tests in a matching namespace, so that it keeps compiling and testing the same behaviour and reads the same way as the rest of the suite.

This test file opens `namespace bundlesave_test`. It imports `export_zelq_config` through a using-declaration from `bundlesave`. It names `bundlesave::table_counts` when it checks the per-table record counts. It calls `bundlesave::export_table_data` three times: once with the ordering column "k", once with an empty string, and once with `std::nullopt` against a missing table. The library's namespaces have moved under `zelq`. The neighbouring test files now write `zelq::bundlesave::...` and `zelq::bundleload::...`, and the GUI test uses `zelq::hostlink::connection_params`. So the bare `bundlesave::` references here probably no longer resolve.

I could just prefix every reference with `zelq::` and leave the outer test namespace alone. The cleaner fix is to move the test itself into `zelq::bundlesave::test`, which keeps test code nested beside what it exercises. Another test file already refers to `zelq::bundleload::import_test::make_samples`, so nesting helpers under the library namespace is the pattern used elsewhere. Inside that namespace, unqualified `bundlesave::` would probably resolve as well. I still spell out `zelq::bundlesave::` in full, to match the other files and to avoid any lookup surprises. The closing comment on the namespace needs to match the new name.

Nothing else in the file moves. `zelq::round_to_2` is already fully qualified. `std::filesystem` stays aliased as `fs`. The anonymous namespace stays nested inside and keeps its fixtures local. The expected values do not change: four total tables, three successful exports, ten records, and the tags/metrics/units counts of 2, 0 and 8. The ordered-data check that the first row has k equal to 1 stays as it is.

The tests themselves are the proof. If the file builds and `WritesTheDocumentWithEveryValueRule` and `TableDataWithAndWithoutOrdering` pass as before, the rename has lost nothing. I should still check that no other translation unit refers to `bundlesave_test::` by name. Since everything here sits in an anonymous namespace, that seems unlikely.